Every dialog that opens the receiver's serial port (upgrade, read software, connect) handles a failed open the same way by hand: it marks its operation record as failed with the port-open error text. This copy-pasted failure handling can drift between dialogs. Opening the port should report and record the failure the same way in every dialog.

Right now StartUpgrade calls OpenPortAndSend with the dialog, channel, port index and CMD_UPGRADE. When that fails, it calls record->Ended("failed", OpenPortErrorText(PortNumber(portIndex))) itself and returns false. ReadSoftwareDialog::StartRead and ConnectDialog::CheckConnection repeat the same block. I'm going to have OpenPortAndSend take the OperationRecord and handle the whole failure path. On a failed open, it shows OpenPortErrorText in a message box, ends the record as "failed" with that same text, and returns false. Each caller then shrinks to a single early return. I'm keeping record->Started() where it is, before the call, so the record stays started before it ends. The try/catch stays around the call unchanged.

The helper moves out of the old shared texts header into dialog_port.h, and the texts come from exchange_texts.h and dialog_rom_messages.h. This file therefore swaps its includes and gets its own local TEXT_CLOSE constant. A test should check that a failed port open leaves the record ended as "failed" with the port's error text, and that no timer is started.